Count boxes and train boxes are checked against limits written by hand. The grid's largest count is the literal 32767, and the lower bound is passed in as a bare integer. These limits can drift from the table description's ranges, and train number checks end up doing a second range test on their own. I want every box checked against its own column's range from the description, and every box refused with the same out-of-range wording.

Right now MaxCount is the hard-coded 32767. CountBoxValue takes an int least and always uses MaxCount as the upper bound. So NumTrains passes 1, and TrainNumber passes schema::TrainNumbers.least and then calls holds() again itself, because its upper bound isn't MaxCount. Refusals mix NotAWholeNumberText with Refusal::outOfRange. The root problem is that the header doesn't know the description's ranges. I'll include core/datatables.h, derive MaxCount from schema::Counts.most, and have CountBoxValue take a schema::WholeRange that defaults to schema::Counts. I could have added a second int parameter for the upper bound, but passing the range keeps least and most tied to one column.

Callers need updating. The grid check keeps using the default, NumTrains and TrainNumber pass ProjectInfoColumn(...).range, and all three refuse through Refusal::outOfRange. Tests should check the exact bounds of each range, reject text that isn't a whole number, reject NumTrains below 1, and confirm that the refusal text names the box and its range.